The download engine can now fetch over HTTPS, but the integration suite that runs jobs against real local servers only covers plain HTTP. Nothing shows end to end that bad certificates (unknown issuer, self-signed, wrong host name, expired) are refused before any request or file, with a status naming the host and the reason. Nothing covers redirects between http and https in either direction, TLS session reuse across six segmented connections, or HTTPS through an authenticating proxy. Tests for all of these are wanted, and they should skip cleanly where openssl is missing.

The integration suite builds an `IntegrationRig` on top of `TransferRig`, starts nginx (and sometimes a tiny proxy) on localhost, runs a `TransferJob`, then checks the outcome, the saved file's hash and the requests nginx logged. All of that is plain HTTP today. The TLS layer now exists: the job takes its sockets from `rig.sockets`, nginx can be told to serve a certificate with `setTls`, and a `TestCertificates` helper can produce a CA and several certificate pairs. The suite still has to use them.

Generating keys is slow, so I make the certificates once per run behind a function-local static in `certificates()`, and log `errorString()` if generation fails. A `tlsFactory(trustTestCa)` helper builds a `TlsSocketFactory` and adds the test CA file only when asked, so the same helper covers both the trusted case and the "issuer unknown" case, where only the system's CAs count. Every TLS case begins with `SUITE_NEED_CERTIFICATES()`. It skips when openssl is not installed. It fails, printing the generation error, if the CA file did not appear. That way a machine without openssl skips instead of failing, but a broken generator still shows up.

The certificate test is data-driven. It has five rows over four served pairs, and each failing row carries a word its status must contain: "issuer", "self-signed", "host name", "expired". The trusted row must succeed and match the hash. A failing row must end as `FailureKind::Certificate`, name 127.0.0.1, and contain its reason word, compared without case. The important part is that a rejected handshake leaves no file and nginx logs no request. Checking `requests().isEmpty()` pins down that verification happens before anything is sent.

For http/https redirects I need two servers that point at each other. I rely on the ports being known before start, since the URL of one goes into the other's redirect. The TLS rig serves `/go` redirecting to a plain server's copy of the file. A third, plain `forward` server redirects `/go` to the TLS URL, and I start it only for the http-to-https row. I assert one redirect, the scheme of `currentUrl()`, that `url().secure` matches the final leg, and the hash.

Session resumption needs enough transfer time for six connections to actually open. So I serve 24 MiB with a rate limit and allow a longer wait. I expect exactly one full handshake counted by the factory and at least five resumed ones. I also want nginx's side of the same fact: every data request is logged with `sessionReused`. The user agent is printed on failure to tell segments apart.

For the proxy tunnel, `TinyProxy` requires basic auth. The proxy must see only `CONNECT 127.0.0.1:<port> HTTP/1.1` lines. nginx must see origin-form `GET /tunnel.bin` request lines with no `Proxy-Authorization` (logged as "-"), so the proxy's credentials never cross the tunnel. Outside this file, `HttpTransfer` needs to handle tunnelling and the encrypted and TLS-failed signals, the status text needs to carry the host and the reason, and nginx and the proxy helpers need the TLS, redirect and session-logging hooks these tests call. Those still need a look as I go.